Lead rows in the trace layout always start at the computed spacing below the top of the client area. There is no room above the first row for anything else, such as a header or label. Rows need a way to shift down uniformly so space opens above the first baseline.

Today RowSpacings holds only per-group spacings derived from the client bottom: half, quarter, seventh and thirteenth. rowBaseline returns either the single-lead baseline or (row + 1) × spacing. Every baseline is therefore measured from y = 0, and nothing can sit above the first row without overlapping it. I want one value, offset, defaulting to 0, added to every baseline. I could instead shrink or rescale the spacings, but that changes the row pitch. A shared additive shift keeps the layout geometry intact and moves only its origin.

Because offset defaults to 0, forClientBottom and existing callers keep their current results. The defaulted operator== now compares offset too. I'll update the rowBaseline comment and its implementation, probably in a source file. Any inverse mapping from y back to a row, and the sample-value helper that works from a baseline, should be checked so they use the shifted baseline.

Tests should pin down three things. With offset 0, baselines are unchanged for every group. A nonzero offset shifts each row, including the single-lead case, by exactly that amount. Spacings that differ only in offset compare unequal.